The recording window's form carries a pile of loose recording state: start and stop times, file name, title, channel, MRL, profile name, options, RTP port, file-growth tracking, the hidden-once flag and the recorder itself. It also leans on process-wide globals that live in library units: the launch parameters in the config unit and the profile list in the profiles unit. That makes the recording logic hard to test apart from the window, and it ties library code to one program. The recording state should live in one place the form owns, and the library units should stop carrying program globals.

Today FormCreate reads the RecordingOrder and copies each field but Mode into the form (FStartTime, FStopTime, FFileName, FTitle, FMrl, FChannel, FProfileName, FRtpPort). It composes FOptions as one string through ComposeRecordingOptions, which quietly loads into the global ListeProfils. FormShow makes the TVMOVLCRecorder and plays it. TimerMAJTimer fills a MonitorTickInput from the form's fields, including FHiddenOnce, FLastSizeKB and FLastGrowth. The monitoring logic is in practice spread across the form, and the form includes uVMOVLCRecorder.h and DateTime.h only to hold that state.

I want to gather it into a RecordingSession that the form holds through FSession. FormCreate builds it from the order, the option lines and Now(). FormShow asks FSession->Recording() and hands a recorder to Start. For the labels and the application title, the form reads straight from the local order and stops keeping copies. The Config and ListeProfils globals move out of uVMOConfig and uVelmoraProfils and are declared beside Form1, since they are this program's objects. ComposeRecordingOptions and StartFromCommandLine then take a TVMOListeProfils& and do not reach for a global. The options become a vector of lines, not a single joined string, which probably also touches ComposeOptionText and the recorder's Play.

The edge case to watch is FormShow running again. The old check on whether FRecorder exists must keep the same meaning in the session's Recording(). FSession is only valid after FormCreate has run, and a failed creation must not reach it. Tests should cover the session's tick decisions and show that it starts only once. They should also check that ComposeRecordingOptions fills the profile list it is given.